A request's outcome is carried around as a free string such as "accepted" or "busy". The word "unreachable" is written by hand at one call site and has no place in the classification at all. Outcomes should be a closed set that the compiler checks. The ledger, the report and the printed lines should keep exactly the same words as today.

Today outcomeWord maps a status through classifyStatus straight to a string. Accepted, Pending, OurFault and EngineTrouble become "accepted", "pending", "refused" and "busy" for 429 or "failed" otherwise, and anything else becomes "unexpected". RequestRecord stores that string in outcome. The sender assigns the literal "unreachable" when nothing answered. Any code that branches on an outcome has to compare strings, and a typo there goes unnoticed. I want an enum of outcomes, with Unreachable as a member, and outcomeOf(status) to return it. RequestRecord then holds the enum and defaults to Unreachable. That default fits the existing note that status is 0 when nothing answered.

Turning an outcome into a word happens in one place, token. I keep the words identical so existing ledger entries and reports still read the same. The sender passes token(record.outcome) to the ledger. I also add text for what the lines and the window show. For now it returns the ledger's word, but it gives display code its own hook. The switch covers every member. Its fallback returns an empty string only to keep compilers quiet. Other users of the old string field probably need a look. Tests should pin 429 to busy, a 5xx to failed and an unknown status to unexpected. They should also check that each enum value's token matches the old word exactly.